When a new-books harvest or an Aladin lookup fails, the end-of-run message names the hosts.json entry to check, but it does not say that the server may simply be down or the network cut. It also treats every error document the same way. A "서버 오류" answer (code 100) gives no hint that the access key might be worth a look. The message should say "서버가 꺼져 있거나 네트워크 연결이 끊겼을 수 있습니다." only when a request got no answer or a 5xx answer. It should blame the access key only when the server actually refused it. For any other error document, the key should appear as a place worth checking beside the server's entry. The notice should show as a warning. Users then look in the right place first.

Today a failed list page or failed lookup in the new-books window ends with one message. Its first line is the Korean reason with the transfer library's text. Then come the count of failed requests or the line saying the harvest stopped, then "확인할 곳: hosts.json의 … 항목 (서버 …)" and the file path. For code 1, "잘못된 TTBKey 입니다.", the message points at copyprobe.ini's AccessKey with "(서버가 접속키를 받지 않음)". Nothing separates a refused connection, a timeout or a 500 from an error document, and the user is never told the server might be off.

The cause is that the notice builder only knows two outcomes: blame the host entry, or blame the key. I am making it three-way. A request that got no answer or a 5xx answer (refused, stalled, 500) adds the sentence that the server may be down before the hosts.json entry. An error document that blames the key, by code 1 or by a message naming the key as wrong or expired, keeps the old key line with its parenthesis. Any other error document, such as code 100 "서버 오류", lists the hosts.json entry and its file, then the AccessKey line without the parenthesis, with the ini path. A table that is checked first-match-wins keeps this judgement in one place. I prefer it to scattering code comparisons, because the interface's codes are few and messages from unknown codes still need a fallback.

In this file I update the expectations. In HarvestAndLookupOfTwoCategories, the timed-out lookup's message now carries the down sentence between the count line and the hosts.json line. In ALookupHostThatCannotBeReachedEndsTheRunWithOneMessage, the expected ending gains the same sentence. In FailuresAreToldWithTheirKoreanReasonFirst, every refused, stalled and 500 case gets the down line inserted into its expected rest. I also add a new case: a fixture that answers ItemLookUp with errorCode 100 and errorMessage "서버 오류". Its reason line must read "서버가 요청을 거절함 (오류 100: 서버 오류)". Its rest must have no down sentence, then the lookup entry and hosts file, then the plain AccessKey line and the ini file. I pull the ini path into a shared iniFile string so the refused-key case and the new case use it the same way.

The test also pins down that exactly one message is raised per case and that its kind is platform::MessageKind::Warning. That is the point of "told once, as a warning". Messages is expected to expose kinds(); I still need to confirm the capture helper records them.

Edge cases worth holding in mind: a list-page failure never comes from the open interface, so it must never mention the key. The down sentence must not appear for error documents, even code 100, because the server clearly answered. The key-refused case must keep its parenthesis, while the neutral case drops it. Paths stay HostTable::pathBesideProgram() and iniPathBesideProgram() here, since this window reads its settings from beside the program. I should still check that the endpoint in this test path carries those files.

Elsewhere, the bookstore window test covers the broader matrix: 401, 403, key-message matching and other codes. Endpoint tests now name the file a table was read from. This file only needs its expectations brought in line with the new wording and the warning kind.